Applying a saved measurement setup does not reliably bring the chart's axes in line with it. The setup can say which curves belong on the right axis and give that axis a fixed range, but the axes are probably not told to follow. After applying a setup, curves should sit on the axes it names, and the right axis should show its stored range and captions straight away.

Today the legend's part of the setup does all of this. Its CollectInto writes the right range from m_curves.RightRange() into RightYMin/RightYMax. Its ApplyFrom sets the names, scales and axes of the curves and, when a bound is present, calls SetRightRange if both are present with min below max; otherwise it adds RightRangeRefusal() to the notes. But TCurveAxes, which decides which curves use the right axis, shows it and applies its range, is not a setup part. It only holds a const TCurveSettings&, so nothing here makes it re-read the settings when a setup is applied.

I will make TCurveAxes a TSetupPart that owns the right range. Its CollectInto and ApplyFrom take over the legend's range handling, keeping the same rule for one missing bound or min not below max, and ApplyFrom ends with CurvesChanged() so ShowRightAxisIfUsed, ApplyRange and ShowCaptions run. Writing the range means the reference to TCurveSettings has to become non-const. The curvetexts include for the refusal text moves along with that code. In CreatePortFeatures the axes go into the list after the legend, so each curve's axis is already set when the axes rebuild. The legend keeps its curve fields only and calls its own CurvesChanged. A test should apply a setup with a curve on the right axis and a valid range and check the axis and range. It should check that a single bound or an inverted range gives the note and leaves the range as it was, and that collecting the setup round-trips.